Header checks are handed a record for whatever file is currently being recovered, alongside the record to fill for the new file. The doc tests, and those for other formats, build a throwaway blank record only to fill that slot. Across the tree, a header's verdict should rest only on the bytes in front of it. So the "file in progress" argument is going away from the header-check signature and from the test kit's helper that runs a check. The doc tests need to follow, calling the helper with just the buffer, the block size and the record to fill.

Today each doc test that runs a header check builds two blank records, none and next, and passes both to kit_header_check together with header_check_doc, the file bytes and a block size. The first is never looked at afterwards; it only stands for "no file in progress". That pattern shows up in NamedByKind, twice in the Refusals test (the table loop and the DIFAT loop), and in the hostile-mutation loop in MutatedFilesStayInBounds. The same pattern runs through the mov, jpg, png and mp3 tests, some of which pass a real in-progress record such as cur or current.

The need comes from the header-check interface losing that in-progress parameter: kit_header_check now takes just the check, the buffer, the block size and the record to fill, and the raw checks go the same way (header_check_mp3 gets called directly with four arguments elsewhere). Once that is so, the doc tests no longer compile as written. I could keep a dummy record and silently ignore it in the kit. But that would leave a misleading slot in every test and hide the fact that header checks no longer see the current file. Dropping the variable outright is cleaner. For doc nothing is lost, because these tests only ever passed a blank record.

The edge cases to keep intact are the ones the assertions already pin. NamedByKind must still return 1 at block size 4096 and set ext, file_check to final_size_doc and renamer to rename_doc. The refusal table keeps its expected values at 512. With 50 DIFAT sectors the first FAT count passes and the second is refused. The mutation loop still skips rejected files and bounds kit_final_size by the file length. None of those values change, only the call shape.

Beyond this file, every other format's tests and the kit helper itself have to move together, along with each header_check_* definition and the engine that calls them. Whether any format's check truly relied on the in-progress record needs a look before it goes. No new test is needed here: the existing doc cases keep their expectations unchanged.